Series data can only be read from a file on disk today. Text already in memory, such as a test fixture or content obtained some other way, cannot be parsed without first writing it out to a file. The same parsing should be available for in-memory text, with errors still naming a source.

Right now TSeriesDeDatos::Create_LeerDeArchivo does everything in one piece. It builds the object, stores `archivo`, opens the file, throws "No puedo abrir el archivo" if it fails, slurps the whole content into `texto`, and then hands that to TLectorSeries inside the file-format scope. Only the open-and-read step depends on the filesystem. The rest is pure parsing of a string. So I split it there. The file entry point reads the text and forwards it, moved. A new entry point takes the text by value plus a name, used as `archivo` in messages, and does the construction and parsing. I am not adding a stream overload, because the reader already wants a whole std::string.

The object is now created only after the read succeeds, which is harmless. The header needs the new declaration. The combined park model gets the same file/text split, so the two probably belong together. Tests should feed the text form the existing cases: BOM skipping, continuation lines that are refused, and the error messages showing the given name. They should also check that an unopenable file still throws.